The lazy block-wise search is slow. Computing the upper bound on a block's 32-bit sum sits on its hot path, and each call redoes the same rounding-factor arithmetic for the whole ball's count. Checking whether a block's sums are stale rescans past picks for every block. I want both to cost less, with no change to which choice is made and no loosening of any bound, because the bounds decide which blocks are safe to skip.

Right now upperBound is an out-of-line const member. Each call works out nu = n·kUnit32 and gamma = nu/(1−nu), then returns (sum + sumError_)·(1+gamma)·(1+kSlack). Blocks bound their sums with the whole ball's count, so n is almost always ballSize_ and the division repeats for nothing. I'll split the gamma arithmetic into a static gammaOf. I'll compute gammaOfBall_ once in the constructor, right after ballSize_, and keep that order because ballSize_ is declared before gammaOfBall_. upperBound then moves inline into the class: it uses the stored gamma when n == ballSize_ and falls back to gammaOf(n) otherwise, so every other count still gets the exact formula it gets today. The slack becomes the class constant kBoundSlack, with the same value 0x1p-40, and this file's kSlack aliases it so that lowerBound and the inline upperBound share one margin.

One edge case is the cast of the 64-bit ballSize_ to uint32 for gammaOfBall_. If the ball were larger than 32 bits, the cached value would be wrong. But n is a uint32, so n == ballSize_ could never hold and the cache would never be read. That is worth noting but does not change behaviour.

The staleness work changes alongside this. Instead of each block scanning the picks made since it was last checked, each new pick marks the blocks within twice the radius by prefix, and refreshSumBlock only reads that flag. For a test, I'd pin upperBound against the old formula for n equal to the ball size and for some other n, and check that lazy searches still return the same choices as before.